When a reader asks for data far from where the download's connections are fetching, it stalls. Every connection has already asked its server for whole runs, and over HTTP/1.1 a request cannot be withdrawn. So the reader's chunk is only fetched after one of those connections has drained what it requested. Readers that seek, such as media players jumping ahead, see long pauses. The plugin should fetch readers' waiting chunks promptly. This should be on by default, and the "ReaderConnection" option set to "0" should turn it off.

In Init, the plugin builds exactly `connections` lanes: the default or the clamped "Connections" option. Each lane, in Connect, claims its opening run through ClaimOpeningRun. That always calls services_->nextRange with runChunks and 1, so it takes whatever the job hands out next. Nothing in that path knows about readers' wants. A reader blocked on a chunk outside the runs already in flight has to wait until some lane finishes its requests and claims again. With HTTP/1.1 pipelining nothing can be taken back, so that wait can be long.

My plan is one extra lane that exists only for readers. It claims only runs that start at a chunk a reader is waiting for and that no connection holds yet. The host already offers PYRPluginHost::NextWantedRange for that. I add a `readers` flag on Lane and a small ClaimRun helper. The helper picks NextWantedRange for the readers' lane and nextRange for every other lane. ClaimOpeningRun then takes the lane and goes through ClaimRun. Both of its callers in Connect pass their lane: the initial open and the retry loop that waits on wake_ while the claim answers PYR_WOULD_BLOCK. The readers' lane goes after the ordinary ones, at index `connections`. That keeps it off lane 0, which holds stateLock_, writes back "serverName" and "forwardedURI", and requests its claimed run before the others start.

I could make one of the existing lanes prefer wants instead. That would not help, because any lane that has pipelined a run is exactly what blocks the reader. A separate connection that sits idle until a want appears is the only kind that can answer at once. It is on unless the option reads "0", so an unset option leaves it on. The lane loop runs to `connections + (readers ? 1 : 0)`, and the bad_alloc handler already clears every lane, the extra one included. I still need to check that `connections` can never be zero after clamping. If it could, the readers' lane would become lane 0.

The readers' lane must not keep polling or stay connected with nothing to do. It should connect when a want arrives, and the new want word in the block lets a reader ring the job right away. It should close after kReaderIdleMs without a want, with kWantWaitMs as the longest sleep between looks. That idle wait, LaneIdleWait, is declared alongside. Its body and the lane loop that uses it still have to be written in this file, and the header comment should list the new option.

Init also switches from CKorvoThread::Start to StartWithoutWaiting for WorkerMain. The new variant sets up the thread, applies the priority from inside it and returns 1 straight away. Start, by contrast, returns the result of ApplyPriority after its setup. I am probably doing this so Init does not wait on the worker thread, since with the extra lane there is more setup before the plugin answers. I want to confirm that nothing after Init relied on the worker's tid being known on return.

Tests should pin down the following:
- With "ReaderConnection" unset, there are connections+1 lanes and only the last has `readers` set. With "0" there are exactly `connections` lanes and none has it.
- The readers' lane claims only through NextWantedRange and gets nothing when no want is posted.
- The ordinary lanes keep using nextRange with wanted runChunks and 1, as they do today.
- A reader waiting on a chunk far from the others' runs gets it on the readers' lane without waiting for the others to drain.
- The lane closes after the idle time and reconnects on the next want.